The table's appearance needs firmer behaviour and tests to hold it. The appearance page should tell the main window only about choices the user actually makes, by mouse or keyboard. The picture button should appear only for the picture table. A chosen picture should reach the table under the exact name the file system gives it, even with letters from several scripts. A path too long for the settings to keep, or a cancelled dialog, should send nothing. On the table, pictures should load by their content in any common format and show upright. A damaged, oversized or absurdly dimensioned file should be named in a warning while the current table stays.

This test file now checks three things. One is that textures and the frame stay sharp at two device pixels per point. One is that a missing DeckArt.dll is reported from a worker thread in a box that fits its text. The third is that a picture named in several scripts is kept and a broken PNG is refused. None of it covers the appearance page itself: which of its list changes reach the main window, when the "Картинка стола" button shows, or what path the file dialog hands on. The picture coverage is also thin. It uses one red PNG and one broken file, and its pixel check only looks at the middle of the table, so a picture drawn upside down or chosen by its extension would still pass. I want the file to be about the appearance choices as the user makes them, so the sharpness and DeckArt tests need a look to make sure they are kept elsewhere rather than lost.

For the page, I give CPageView a main parent that records each WM_PAGE_VIEW notice as "control:value". For 1079 the lParam points to a QString that is only valid during the call, so the recorder copies the string right away. I drive the lists with real mouse clicks and a Down key, because a direct setCurrentRow is the program's own choice and must send nothing. The expected sequence is 1050:3, 1051:0, 1052:6, 1051:1. Clicking the selected background again, a Ctrl+click and the programmatic shirt change must all add nothing. The button is hidden at first and after picking table 2, and visible after table 7.

For the dialog, I force Qt's own file dialog with AA_DontUseNativeDialogs so the test can reach it on any desktop. I poll for the active modal window. Any modal that is not the file dialog, or a second file dialog, gets closed, so a complaint shows up as a failure and not as a hang. The file names carry Latin, Greek, Chinese and Cyrillic letters, none of which fit one single-byte code page. The path that arrives must equal the file's own path. The bounds come from the settings: a full path of 259 characters passes, one of 260 sends nothing, and so does cancelling.

For the table, I replace the single red fill with a red band over a blue band, and sample one fifth down from the top and one fifth up from the bottom, so a flipped image fails. I use several formats. A JPEG, a tiny hand-made GIF because Qt writes none, a PNG saved under a .gif name so the content decides and not the extension, a BMP, and the multi-script PNG must each show.

A PNG header followed by junk must be refused. So must a copy of the BMP whose header claims 30000 by 30000 pixels, and a 33 MB file that is larger than any table picture needs. Each refused file must be named in the warning, and m_TableImageFile must keep the last good path with table 7 still shown and the bands still drawn. The last case stays as it is. If the stored picture is spoiled later, choosing table 7 again warns with its name and leaves table 2 in place.

This relies on a shared way to answer the next modal's "ОК" and capture its text in place of the local OnNextBox poller, which I would move into the test utilities. The loader has to be checked against every one of these cases.